Several assertions in the hostile-data-folder test sit on the same line as a bare `if`, with no braces. That form is easy to misread and easy to break when a line is later added under the condition. I want them written as braced blocks, with the test's behaviour unchanged.

At the end of the TheGameStartsAtOnce test, three checks are guarded by a one-line brace-less `if`. When h.put is Put::LinkOut, it expects h.path to be a symlink. When it is Put::PictureTags, it expects helpPictures.first to equal 2u. When it is Put::Pipe and the path is not "velmoquin.dat", it expects h.path to be a fifo. EXPECT_* macros expand to statements of their own, and putting them under an unbraced `if` is the style that linters and some compilers warn about. It also invites a dangling-else surprise if someone adds an else or a second assertion later. The same cleanup is probably being made in the battle-contacts test, where an `if` on t.object gets braces, so this matches that.

The fix is purely structural. I wrap each guarded assertion in braces and leave every condition and comparison exactly as it is. The unconditional EXPECT_LE on helpPictures.second against kMaxMarkupPixels stays outside any block. No behaviour changes, so no new test is needed. The existing parameterised instances should pass exactly as before.